The text reader decides whether to use a second reader in two unrelated places. On a one-core machine it quietly raises the minimum list length to "never", and a separate on/off switch controls whether it waits for an idle core. As a result, a caller that lowers the minimum turns read-ahead back on even on one core. Other code, such as a planned second reader of meshes, cannot ask the same question. I want one clear setting for never, on an idle core (the default), or always. Readers outside should be able to ask whether a second reader would help right now.

Right now, `DefaultReadAheadMinimum()` returns `kLongList` when `hardware_concurrency()` is at least 2 and `SIZE_MAX` otherwise. That value goes into `readAheadMinimum_`. A one-core machine therefore disables read-ahead only through the length threshold, so any call to `SetReadAheadMinimum` brings it back. `SecondReaderPays()` is private and only checks `idleCoreOnly_` and `IdleCoreNow`. Two concerns are mixed here: how long a list must be, and whether the machine can spare a thread. The mesh read-ahead I am adding needs the second concern without the first.

I will replace the bool with a three-way policy: Never, OnIdleCore or Always. The one-core check becomes its default, so `readAheadMinimum_` can always start at `kLongList`. I will move `kLongList` into the class and add a getter for the minimum. `SecondReaderPays()` becomes public and switches over the policy. OnIdleCore keeps the existing `IdleCoreNow(valuesAhead_.Spinning() ? 1 : 0)` call. I will put a `return false` after the switch so every compiler sees a return on all paths. I prefer this to keeping two bools, because "always" and "never" would clash with the idle-only flag. I also move the quiet reader subclass into the header as `XQuietTextReader`, since the mesh reader will want one as well. The test helper that used `SetReadAheadOnIdleCoreOnly(false)` has to switch to Always.

One behaviour changes: on one core, lowering the minimum no longer enables a second reader, while choosing Always still does. Tests should check that the default minimum is `kLongList` on every machine, and that Never refuses even with a tiny minimum. They should also check that Always reports that a second reader pays regardless of idle cores, and that list read-ahead still happens under Always.